The user ID is formatted as hex text separately in the snapshot file, the restore plan and the flash-write history. If one of them changes, the others drift and stop matching. The ID should look the same everywhere: "0x" plus eight uppercase hex digits.

Right now the restore planner and the flash-write guard each have a private IdText32 helper in their anonymous namespaces, both returning QFormat("0x%08X", id). The snapshot writer's SnapshotLines formats the user ID inline with the same format string. Three copies happen to agree today, but nothing ties them together. The history counts writes per user ID and the restore compares against snapshot values, so a mismatch in text would confuse anyone reading them side by side. I'll put one UserIdText(uint32_t) next to SnapshotModelName in the snapshot header, with a comment that says where it's used. Then I'll delete both local helpers and route every call site through it: the restore's "user id" change entry, m_entry.userId, the write-count messages, idWritten and the snapshot line.

I'm choosing the snapshot module because both the guard and the restore already depend on IcSnapshot. Keeping the name IdText32 would say nothing about what it formats. Output must stay byte-identical, so old snapshot files and history entries still read the same. A test should check that UserIdText(0x00C0FFEE) gives "0x00C0FFEE", keeping the leading zeros and uppercase digits, and that the snapshot user-ID line matches it.